The Glide back end works out which bitmap a surface is textured with, whether directly or through a simple sprite's first frame. That lookup exists twice, once in the lighting/vertex code's SurfaceTexture and once as TextureBitmap in the draw-list queueing code. The two copies can drift apart and disagree about what gets drawn, so there should be a single shared resolution that both paths use.

Right now SurfaceTexture reads surface->texture, and if it is a simple sprite it follows definition->frames[0]->object. It gives up with null if there is no definition, frameCount is zero, or frame zero is null. It then requires R3X_TYPE_BITMAP and returns the bitmap's texture cast to R3xGlideTexture. The draw-list file has TextureBitmap, which is nearly line for line the same but returns the R3xBitmap itself. I plan to move that logic into one helper, _r3xSurfaceBitmap, declared in engine/display/surface_bitmap.h, which returns the bitmap or null. The lighting-side helper then only adds the texture cast and keeps its null-on-missing behaviour. Returning the bitmap rather than the Glide texture fits both callers, because the queue path needs the bitmap pointer and tests it against null before using context->glide.

After the change neither file needs simple_sprite.h, so I drop that include and pull in the new header in both. The helper's definition still needs a home and has to be part of the build. A test should cover a plain bitmap, a sprite whose first frame is a bitmap, and the null cases: no texture, null definition, zero frames, null frame zero, and a non-bitmap object.